Animations saved as WebM can't be reopened as sessions. Pointing the reader at a .webm file fails with "not a figure or movie (PNG, SVG, PDF, GIF or MP4)", even though the session record is stored there as a COMMENT tag. That breaks the promise that anything we save can be reopened to redraw the same picture, and WebM is a common choice for animations. Reading the embedded session from WebM should work the same way it does for GIF and MP4. If a WebM file has no record, or its record is cut short, the error should be as clear as for the other formats.

Right now `kindOf` sniffs PNG, SVG, PDF, GIF and MP4 (via `ftyp` at offset 4) and sends everything else to `Kind::Other`, so `readEmbeddedBytes` rejects it. WebM starts with the EBML magic bytes 1A 45 DF A3. I'll add a `WebM` kind that checks those four bytes before the text sniffing, and route it to a new reader. The error message should also list WebM.

The record lives in a Matroska SimpleTag. Its TagName element (ID 45 A3) holds "COMMENT" with a one-byte size of 0x87. That is followed by a TagString element (ID 44 87) whose length is an EBML variable-length integer. I could write a full EBML walker through Segment, Tags, Tag and SimpleTag, but that is a lot of machinery for one string. Instead I'll search for the exact TagName bytes, require the TagString ID right after them, decode the varint, and take the payload. Because any stray match might be binary noise, I'll loop over every occurrence and only accept a payload that begins with `{"`, as the record text does. If nothing qualifies, the result is the usual `kNoSession` failure.

There are several edge cases in the varint. Its length comes from the leading zeros of the first byte. A zero first byte means an invalid length above 8, and in that case I stop scanning. If the length bytes themselves run past the end of the buffer, I also stop. The value is masked with `0xff >> length` and then extended with the following bytes. If the declared size is larger than what remains, I report "the file is truncated", which matches the wording of the other truncation errors. Comparing `size > webm.size() - next` avoids overflow, because `next` is already known to be within bounds. If the TagString ID is missing, I skip that match and keep going.

For tests, the round trip through the headless `--save-animation` path should cover `s.webm` alongside gif and, probably, mp4, so the file we write actually reopens and redraws the same pixels. The per-format writer tests in the test file are being trimmed, so the reopening test needs a look to make sure it still exercises every format end to end.